While a domain list imports, every line is checked against the active rules on the caller's thread as it takes each piece. This happens even when the reading thread has already prepared several pieces and the caller's thread is the one falling behind. The matching should be done by whichever thread has time for it.

The outcome must not change because of this. The full and matching lists, the counts, and the skipped lines must be the same, and a matcher error must be raised at the same line as before. The matcher must also stay correct if the rules change while an import is running.

Today Prepare cuts a piece into lines and values, possibly on the reading thread ahead of the caller. Take then walks the prepared lines, and TakeLine appends each domain to the full list and calls matcher_ on the spot to decide whether it also goes into the match list. The class comment explains why: the reading thread also inflates, so it was judged the busier thread. That holds only while the caller keeps up. Once prepared pieces queue in prepared_, the reading thread has slack and the caller's thread is doing the matching on top of appending. Moving all matching into Prepare would just shift the bottleneck the other way. So I want a per-piece choice. In Prepare I check under preparedMutex_ whether at least two pieces are already waiting. If so, I match there; otherwise Take does it.

To make that work, each prepared line carries a matches flag and each piece a matched flag. A single MatchPiece helper does nothing if the piece is already matched or already has an error. Take always calls it, so a piece that was not matched ahead gets matched there. Finish's leftover partial line needs the same call before TakeLine, or it would never be matched.

Errors are the subtle part. If the matcher throws during Prepare, the throw must not surface early, and it must not skip the lines before it. I mark that line with a new kind, MatchFailed, and store the exception as the piece's error. I also set failed_ so nothing further gets prepared. TakeLine appends the failed line to the full list and then rethrows, which matches the old order: append to full, then call the matcher. TakeLine needs the piece to reach the error, so its signature grows.

Because the matcher may now run on the reading thread, it must not read state the caller's thread mutates. TSession::Matcher currently captures this and reads active_ live. It should capture a shared const copy of the rules instead. Other matcher providers probably need the same look. The existing piece-cutting test uses a null matcher, so it proves nothing about matching. It should use a real matcher, here names starting with 'a' or 'e', and compare the match list for every piece size in both the take-as-you-go and prepare-ahead modes. It should also use a matcher that throws on "c" and check that the exception comes from the Take of the piece holding that line's newline, in both modes.